When the user connects again directly from the menu, after a hang-up or with new communication settings, the old remote login carries over. The unit is not asked for its password again, and a pending login answer can leak into the new link. Each new connection should be a fresh remote session that asks for its own login.

At present `PortConfigModel::apply` starts a new session by calling `StartNewSession` and then clearing `LocalLoginDone` and `RemoteLoginDone` by hand. The direct Connect in `MDIMenu::commEntry` does none of this, so a reconnect keeps `RemoteLoginDone` and the old rights. There is a second problem. `LinkTask::secondRecordReply` waits in `showRemoteLogin`, and while it waits a new connection can begin. When the window returns, its Cancel then gets applied to the new link. I'll move the "new session plus forget both logins" steps into `StartNewConnection` in the session file and call it from both places. In `apply`, the old login window unloads before this call, so its Cancel belongs to the old session.

To tell a stale answer apart, I'll have `StartNewSession` bump an `AccessState::SessionNumber`. `secondRecordReply` records the number before showing the window and returns early if it has changed. A counter is better than checking `CurrentTask`, because the new link is also `Task::Link`. Tests should cover two cases. First, a hang-up followed by a direct Connect resets the login state. Second, a new connection made during the login window leads to a second prompt and a second `rmpw`.